When a conversion is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the half-written temporary files next to the outputs stay on disk. They clutter the user's folders and never get cleaned up. An interrupted run should leave nothing behind except outputs that were already finished.

Separately, an output whose file name is longer than the system allows should fail at once with a clear "name too long" error that names the path the user asked for. Today the failure, if any, comes later and is less clear.

Today the AtomicOutputFile constructor resolves the target, creates a temporary file in the target's folder, and remembers its path only in the object's own m_tempPath. commit() renames that file over the target, and discard() unlinks it. Both run only on normal control flow. A process killed by a signal runs neither, so the temporary file survives. Nothing outside the object knows where it is, so no cleanup code can find it. The constructor also computes the bare file name and then ignores it with `(void)name;`.

The list of unfinished outputs has to be readable from a signal handler. That rules out the obvious container-plus-mutex approach: a handler can neither lock nor walk a vector that might be reallocating. Instead I use a fixed array of 256 `std::atomic<const char*>` slots. Registering claims an empty slot with compare_exchange_strong and unregistering clears the matching one, so neither allocates. removeUnfinishedOutputs() only loads each slot and calls unlink, which is usable from a handler. If more than 256 outputs are open at once, the extras are simply not registered. They are written correctly but not cleaned up on a signal, which I accept.

Ordering matters because the slot holds m_tempPath.c_str(). The pointer must leave the slot before the string is cleared. discard() therefore unregisters before unlinking, and commit() unregisters after the rename and before clearing. If a signal arrives between the rename and the unregister, the handler unlinks a path that no longer exists, which does no harm. If AtomicOutputFile can be moved, c_str() of a short string may change address, so the move operations still need a look. The name check goes where the name is already computed: longer than NAME_MAX bytes throws ENAMETOOLONG with the requested path, before anything is created. The declaration goes in the header. The command-line main probably has to install SIGINT, SIGTERM and SIGHUP handlers that call the cleanup, restore the default action and re-raise.

Tests should check several things. A child process with an open output that receives SIGTERM leaves no temporary file in the folder. Committing and discarding free their slots, so that 256 sequential outputs still register. A name of NAME_MAX+1 bytes throws a system_error carrying ENAMETOOLONG, and its message contains the requested path.